When a release is signed, a patched game file is accepted on its MD5 alone, even though the verified remote map gives a SHA-256 for every file. Patched game files should also be checked against that signed SHA-256. Game patching should also be able to reuse the game folder's hash cache. The launcher path already does the SHA-256 check.

Today MakeGamePatch fills a GamePatch with the output, target, old and patch paths, the entry's MD5, the new size and the patch option. The patch jobs then check the result only against that MD5. The launcher path now looks up the signed hash with SignedHashOf on flow().signedMaps[kind].hashes and passes it to FileHasDigests and PatchFile. The game path needs the same lookup, so I fill patch->sha256 from it. It stays empty for unsigned releases, where signedMaps is empty, and PatchFile then skips the SHA-256 comparison. I also store the name and a pointer to hashCache_ so the jobs can probably update or consult the cache. Handing out a non-const pointer to a member is why MakeGamePatch can no longer be const. The header declares hashCache_ before patchJobs_, so it outlives the jobs.

GamePatch needs sha256, name and cache fields, and the job code has to pass sha256 on to PatchFile; that still needs a look. A test should cover two cases. A patched output whose MD5 matches but whose SHA-256 differs fails with -100. An unsigned release still passes on MD5 alone.